When the photo is zoomed in, a clipart picked from the list or calendar, or a text added without a drop point, lands in the middle of the whole photo. That spot can be out of sight. New objects without a point should appear in the middle of the part the window actually shows. Cascading placements should stay inside that part, so the user always sees what they just added.

Right now nextPlacingPoint and placeText both work from view_, the whole view rectangle. The first clipart goes to the middle of view_, and later ones step kCascadeStep right and down, wrapping inside view_ with a step's margin. placeText centres a new text in view_ too. When zoomed in, view_ is bigger than the window, so all of these points can fall off-screen. shownViewPart already gives the part of the view inside the window. I will add a private placingArea that returns shownViewPart as a Rect, or view_ when that part is empty (no window). Both callers will then use placingArea instead of view_. I prefer this over changing view_-based code at each call site.

One edge case: if the user pans or zooms after the last clipart, its centre may now lie outside the area. Wrapping from there would feel arbitrary, so in that case the next clipart restarts at the middle of the area. Tests should cover two cases when zoomed in on a corner: a text added without a point is centred on the visible part, and the next picked clipart lands at the centre of the view rectangle clipped to the workspace rect.